The visitor entry panel's test spells out the exact wording of every failed-check message. The check table for the gate-pass use case now covers those same messages, so the wording sits in two places and any change to it breaks both. Nothing checks what the panel does after a check fails, in particular which field gets the keyboard focus. The panel test should cover only the panel's own part: one message, nothing stored, and the named field focused so the clerk can correct it. The stored-visit field names should use the spelled-out names, and long lines should be wrapped.

Today `checksRunInOrderWithTheirMessages` builds an `EntryDesk`, fills a valid visit, then either clears everything with `refresh()` or sets one field to a bad value. It presses the gate-pass button and compares the single message with an exact string: the first-name text, the company text with its double space, the card-number text, the mail-id text, and so on. Those same strings now sit in the use case's `failedCheckNamesItsField` table, where each row also carries the `VisitField` the check names. So the panel test repeats the use-case table, and it doesn't look at what the panel does with the field the check names.

I'll keep each layer's job in its own test. The use-case test owns the messages and their order. The panel test should prove only what the panel adds: one information message with the usual title, no row in `visitor_information`, the gate-pass button still enabled, no slip window, and focus moved to the offending widget. The column of message strings becomes a column of widget object names. For the message itself I only assert that it is non-empty. That still catches a blank message box without tying the test to the wording.

Focus needs a real active window. Without one, `QApplication::focusWidget()` is probably null, so the test calls `showActive()` before filling the form. Comboboxes are the awkward case. `txtEmpFirst` and `txtEmpLast` are made editable, so the focus may land on their inner line edit rather than on the combo itself. The check therefore accepts either the named widget or one of its descendants, using `isAncestorOf`. `txtpurpose` is not editable, so for it the combo itself should hold the focus. If the check fails, the message should name the widget that does have focus, or "none", so a failure can be read at once.

Running a row for every way a field can be wrong made sense when each row carried its own message. For focus, what matters is which field is named, so I'll keep roughly one representative bad value per field. The all-empty row stays, because it proves the first name is named first and focused. The mail field keeps two rows: one empty and one with two @ signs. An empty field and a malformed value may come from separate checks, so both are worth covering. The removed boundary cases, such as the blank, numeric or over-long variants, are still covered by the use-case table.

The stored-visit record now uses spelled-out names: `telephone` and `employeeId` instead of `contactNo` and `empId`. This matches `VisitForm` and the panel's own members, which become `m_departmentCode`, `m_employeeFirst` and so on. So `issueStoresTheVisitAtTheMomentOfIssue` has to read the new names. Its assertions stay the same, including that the telephone keeps its leading zero. I'll also rewrap the long lines in this file to match the other test files being reformatted. That covers `pressGatePass`, `visitCount`, the accepted-visit rows, the longest-value rows, the SQL inserts and the expected item lists. The rewrap changes no behaviour.

The test has to pin down four things for each rejected entry. Exactly one message appears, with the expected title and the information icon. Nothing is stored and no slip appears. The button stays usable. The field the check names, or its inner editor, holds the keyboard focus. I still need to check that the panel really moves the focus for every field after a failed check. If some field doesn't, these rows will show it.